The customize-sheet tests that click a button which raises a confirmation box wait a fixed 100 ms after the box text is recorded. This makes them flaky on slow machines and slow on fast ones. They should instead wait until the message box the test answered has actually closed, so the results are deterministic.

In the reset and delete tests on the toolbars page, the step after the click polls until MessageBoxTexts() is non-empty and then adds Wait(100). The text is recorded in the CBT hook when the box is created, and the answer is only posted to it. So a non-empty list means the box exists, not that it has been dismissed and the page's handler has finished. The 100 ms is a guess that covers that gap. On a loaded machine it may be too short, and the later assertions on control counts or entries would then race the dialog.

I'll replace the pair with MessageBoxesAnswered(). The fixture records each answered box's HWND, and this step holds once at least one box exists and none is still a window. Requiring the list to be non-empty keeps the step from passing before the click has raised anything. The same step fits the options-page test, and Wait itself goes away in favour of input-taken steps elsewhere. The existing assertions (exactly one box, its text, the bar's control count after a cancel) remain what the tests check.